The daemon's HTTP server gives every connection its own thread. Idle or slow clients can hold connections open and use up threads and descriptors without limit. It needs caps on open connections in total and per client address, plus header and keep-alive idle timeouts that operators can tune. Connections over a cap should get a 503 right away.

Right now HostOptions only carries paths and the help flag. The server is libmicrohttpd with a thread per connection, a fixed 30-second idle timeout and a 1 MiB body cap. Nothing bounds how many connections are open or how many come from one client, so slow or idle peers can hold threads indefinitely. I'm moving to a single epoll loop with a worker pool, which makes idle connections cheap. That means the limits have to live somewhere the operator can set them. I'm putting them in HostOptions with defaults: maxConnections 16384, maxPerClient 256 with 0 meaning no limit, headerTimeout 10 and idleTimeout 30. They go here rather than as HttpHost constants because main needs maxConnections before the server starts.

Each connection holds a descriptor. So main raises the descriptor limit to maxConnections plus kReservedDescriptors. If the soft limit stays below that, main lowers maxConnections with a warning. The header timeout runs from the connection's start, or from the first byte of a later request on the same connection. The idle timeout also covers pauses while a body is received or a response is sent. The option parser still needs a look for the matching flags. Tests should check that a connection over a limit gets a 503 with Retry-After, and that a stalled header gets closed.